Screen reader users cannot tell what several main-window controls are for. The dial-up connection list, the hour-limit field and its up/down arrows are read out with no useful name, because the field sits between "Warn me after" and "hour(s) of use." and has no label of its own. Each of these controls should announce a clear name, and the field should also say what it means.

In TfrmMain::createControls the cboDialups combo box is placed near lblNothing3 but is not tied to it, so assistive technology has no text to announce for the list. Giving lblNothing3 cboDialups as its buddy seems the natural fix. Qt then takes the accessible name from the label, and if that label has a mnemonic it also moves focus to the list. I would rather do that than hard-code a name, because the name stays in step with whatever the label says. edtWarnLimit is a different case. It is set up in CreateTextControls, and its only text neighbours are the "Warn me after" checkbox and a trailing "hour(s) of use." phrase. No single label can describe it, so I set an explicit accessible name ("Hour limit") and add a description that gives the whole sentence. ud_WarnLimit, the TUpDown, already has edtWarnLimit as its buddy, but that does not give it a spoken name. I call it "Hour limit arrows" so it cannot be confused with the field.

The history dialog's chart and tables need the same kind of treatment, and those get names too. A test should pin down the accessibleName of edtWarnLimit and ud_WarnLimit and the accessibleDescription of edtWarnLimit. It should also check that lblNothing3->buddy() is cboDialups. The tab order and the signal connections stay as they are.